When a long list of files has its defines gathered with a thread count, the calling thread does no reading. It starts that many helper threads and then only waits for each file's scan in turn, so one thread sits idle. The requested thread count should instead mean the total number of readers, the calling thread included, and the calling thread should do useful work while it would otherwise wait. The gathered output and its order must stay the same as a one-reader run.

Right now `GatherDefines` clamps `threads` to `paths.size() / kFilesPerThread` and falls back to the serial path below 2. Otherwise it starts `threads` jthreads, each running `help`, which claims indices from `claimed` and marks `done[i]`. The calling thread then applies scans in file order, waiting on `done` for each. A request for N threads therefore produces N+1 threads, and the extra one mostly blocks. Both the header comment and the function's own comment say "helper threads", so they describe this too.

I'll move the per-file work into a lambda, `scanNext`, that claims one index, reads and scans that file into its slot, signals `done`, and returns false once the list is used up. Helpers become a loop over it, each with its own `folders` map and `data` buffer. Only `threads - 1` of them are started. When the file whose turn it is has not been scanned yet, the calling thread claims the next unclaimed file itself, using its own `folders` and `data`, instead of just blocking. When nothing is left to claim, it waits as before. Ordering is still decided by the in-order apply, keyed and deduplicated as now, so the output should not change. The failure path, which catches errors from starting a helper, needs a look to confirm it still works with fewer helpers. The calling thread alone can finish the list if it has to.

The test currently writes 40 files. With 16 files per reader that allows only two readers, so the 4 and 9 thread cases never exercise more than two. I'll raise the count to a named constant of 70, enough for four readers. The expected counts then derive from it: files plus the missing file and the folder, and the define and include totals capped by the limits. The test should still pin down that 2, 4 and 9 threads give exactly the serial dump.